When the Metropolis light transport chains fail to set up at start-up, for example because they exceed the memory limit, the "enable MLT" check box still accepts the switch. The run then shows a mode it does not have. Switching MLT on in such a run should be refused: the box should stay off, the user should be told why, and the path tracer should keep rendering.

Today Controls::setMlt returns nothing and always posts a command that sets Renderer::mltEnabled. It does this whether or not the renderer has Metropolis chains, so a run whose chain set-up failed can be switched into a mode it cannot render. My fix is to have setMlt return a bool. It refuses only the "on" request when the command queue reports that Metropolis is unavailable. Switching off always posts and returns true, so switching off stays harmless. I do the check here, at the control layer, and not in the renderer, so the window can react at once. It puts the box back off under a QSignalBlocker, which stops it re-entering the handler. It also prints the reason to the console and shows a non-modal message box, so frames keep coming behind it. The metroAvailable query on the command side probably needs to be checked or added so it mirrors Renderer::metroReady().

The old fog/MLT test mixed the two switches, so I split MLT into its own test. With a bare FrameResources that has no chains, metroReady() is false and setMlt(true) returns false. In that case mltEnabled stays false, no reset is pending, and setMlt(false) still returns true. With chains built by mltSetup over an empty 4 × 4 scene, which must print nothing to stderr, switching works both ways. The GUI fixture also needs a lazily built Application, so a derived fixture can lower mltMemoryLimit before start.